The DNS load tool can drive a UDP server that is already listening, or it can exercise the DoH transport on its own. What it cannot do is bring up the local DNS server itself, the same server that `quilvexctl dns serve` runs, using a given DoH URL and CA file. Because of that, there is no way to benchmark the real forwarding path end to end without the full product around it. The tool should have a `serve` mode that runs that server on a random localhost port and prints the address it is listening on. It should keep running until it receives SIGINT or SIGTERM and then shut down cleanly.

The tool's `main` currently dispatches to `runUdp` or `runDoh`, and anything else gets "unknown mode". The udp mode needs a port that something else already serves. The doh mode uses `CurlDohTransport` directly, so `LocalDNSProxy` never runs. The forwarding steps are moving onto the server's own I/O thread. The proxy settings gain a `forwardQueue` that defaults to that thread, and the proxy tests now pass their own serial queue. I want a plain binary that runs the real proxy so that I can point udp mode at it and measure.

`runServe` builds the parts the proxy needs. It takes an `AsioQueues` with two threads, a `ProcessState`, `SystemRandom::shared()`, an `AssumeConnected` network, a `CurlDohTransport` built from the parsed doh settings, and default settings. With default settings the forward queue is the I/O thread, and that is the configuration I want to measure. It calls `startOnRandomPort` and prints "listening 127.0.0.1:PORT" from the readiness callback. A driving script can read the port from that line. The callback holds only a weak pointer, so it does not keep the proxy alive. If the start fails, the exit code is 1.

For shutdown I block SIGINT and SIGTERM with `pthread_sigmask` before any queue threads start, so the threads inherit the mask, and then I `sigwait` on the main thread. I prefer this to a signal handler because the main thread can then do the teardown in ordinary code: stop the proxy, drop it, then shut the queues down. Blocking first matters, because otherwise a signal could go to a worker thread and kill the process with the default action. The `--fresh` and `--http1.1` flags come through the shared settings parsing. A useful check is to start the serve mode and run udp mode against the printed port. Answers should come back, and the process should exit with code 0 when it gets SIGTERM.